The connection dialog's class makes all its internal widgets public: the kind selector, stacked pages, and OK and Cancel buttons. Any caller can reach in and change them. Only the public accessors and the button click handlers should stay reachable from outside, so the dialog's layout can change safely.

Right now the dialog class puts everything except the page-building helpers under public. That covers BuiltConnectionString and CurrentKind, the widget pointers from cbKind and pcKind through OkButton and CancelButton, and the three handlers btnDataSourceClick, btnTestClick and btnSaveAsClick. The private section starts only at the page-building helpers, MakeLocalFilePage, MakeServerPage and ShowKind. I want to move the private boundary up so the widget members fall behind it. To do that, the handlers have to sit above the widgets. I'm keeping the handlers public instead of making everything private, because outside code or signal wiring probably calls them by name. Moving them keeps their declarations and the comment on btnTestClick unchanged.

Other code probably touches these widgets directly: tests, the dialog's callers, maybe a friend class. I need to search the project for uses of cbKind, OkButton and the other widgets from outside the class. Any hit should go through CurrentKind or BuiltConnectionString, or need a new accessor. The check is simply that the project still builds. A test could then confirm the handlers and accessors still work through the public interface.